The orientation umbrella header only exposes the character matcher's exams. It lacks the matcher itself, its lookups and the score vote, and it lacks the reference-character database. A caller who includes this header today cannot run character matching or manage the reference data. Both should be reachable through it, and its file map should describe them.

The umbrella header today does two things. It includes AOContourPositionRecognition.h, AOanalysis.h and AOrecords.h. Its map comment describes AOanalysis.h as only the exams: angle function, curve, and width-height. AOanalysis.h now also declares the matcher (AOWcharDistanceMatchViaFT), its lookups and AOMarkScore, so that description is stale. The reference-character database lives in a separate AOdatabase.h. That header holds the four slots, the character step AOFourier, per-page clearing, and the release that TerminateLib calls through AOFreeDatabase. The umbrella does not include it, so anyone who includes only the umbrella misses the database API.

I'll add the include and rewrite the map entries. The map will also list AOdatabase.h and the tables/ directory, one initialiser per script. I'm keeping it an include in the umbrella rather than asking callers to include AOdatabase.h themselves, because the umbrella is meant to be the single entry point. I still need to check that AOdatabase.h and the new ZTfourier.h include in AOanalysis.h cause no include cycle with AOrecords.h. A compile-only test that includes just the umbrella and references AOWcharDistanceMatchViaFT and AOFreeDatabase would pin this down.